Once a run has taken a file's lock, it trusts that for good. If a user or a sync tool deletes the lock file, or another run replaces it, this run still calls the file writable. It writes its own lock over whatever stands there, and at close it removes a lock that now belongs to someone else. Ownership should count only while the lock at the name is still this run's, so that a lost lock refuses saves and never disturbs another run's lock. Separately, on file systems without hard links, a stale lock should be taken over just as it is elsewhere.

Today `CFileLock` reads `m_nOwned` as the whole truth. `CanWrite` returns true at once for the owned path. `CreateLockFile`, when owned, renames its fresh temporary file over the lock name without looking at what is there. `RemoveLockFile` unlinks the name and leaves `m_nOwned` set afterwards. Nothing ties the object to the file it wrote, so a lock someone else deleted, rewrote in place or replaced is still treated as ours.

To know that the lock is still ours, I need something of our own to compare against. The owner line is the natural choice: computer name, process and machine identity. I will build it once in `CreateLockFile` and pass it into `LockContent`. On success I keep it in a new member, `m_strOwner`. The check itself has to hold the lock file's `flock` and also confirm that the file is still at the name, the same discipline `PlaceLock` already uses for stale takeovers. So I will pull that open, flock and `IsStillAt` sequence out into a small RAII holder. It records three outcomes: held, gone (ENOENT), or moved. For our own lock I retry the flock briefly, 50 attempts spaced 2000 µs apart, because a competing taker holds it only long enough to read and rename. `PlaceLock` keeps a single non-blocking attempt. To compare owners I split the stale check: a new `OwnerLineAt(fd)` returns the second line with its `\r` stripped, or "" for a file that is not regular or has no second line. `IsStaleLockAt` then parses that string. A lock is "held as" ours only when the hold succeeded, our remembered owner is non-empty, and the two lines match exactly.

With that comparison in place, a new `IsLost()` asks whether an owned lock no longer carries our owner line. `CanWrite` on the owned path returns `!IsLost()`. Rewriting our own lock renames only while the comparison holds. `RemoveLockFile` unlinks only then, and it clears `m_nOwned` on success, so a later `CreateLockFile` has to take the lock again like anyone else. This changes the existing test that wrote "stale" over our own lock and expected it rewritten. That case now counts as lost. The test should instead check that a rewrite keeps everything after the first line, and that a second remove fails.

`PlaceLock` also has a gap today. When `link` fails with anything other than EEXIST or ENOENT, the code tries `CreateInPlace` once and gives up. On vfat or exfat, then, a stale lock can never be replaced. I will make the no-links path a mode inside the loop. An exclusive create that fails with EEXIST falls through to the same hold, stale check and rename as the link path does. ENOENT from `link` still ends the attempt. `CreateInPlace` now sets errno to EIO after a failed write or close, so that failure is not mistaken for EEXIST.

Edge cases to cover: the lock removed outright, where `IsLost` is true and nothing new appears at the name; the lock replaced by another run's file; the lock overwritten in place on the same inode, where the owner line differs; and a file with no lock form at all, where the empty owner line never matches. In every case the object must refuse to write, refuse to re-lock, refuse to remove, and still report itself lost afterwards, and no temporary files may be left in the folder.

Elsewhere, the header needs `IsLost` and the owner member. Callers can now show the loss: autosave should put a status-line message rather than raise a box, and `SaveFile` will want a way to return its failure text. A test should pin the four loss cases, and should also confirm that a copy of the lock object carries the ownership and can still write.